Peer video through the relay sends every camera frame as a raw, uncompressed bitmap. This is heavy on the link. When the link falls behind, frames get skipped or queue up, so peers watch pictures seconds old. The relay login also carries no account key.

Frames should go out compressed, only the newest frame should wait when the link is busy, and the login should include the player's key. A camera that draws its own test pictures should be able to show the local player's name.

The header now describes frames as opaque byte arrays: complete bitmap files that pass unchanged from the camera to the peers' displays. The relay transport copies the bitmap straight into the message. It drops any frame too large for a relay message, and it skips frames whenever the socket backlog passes a threshold. Raw bitmaps are large, so the skipping happens often, and whatever is already queued is stale. I want compression on the wire, but the table should keep seeing complete bitmaps at both ends, so the display code stays untouched. That means a separate codec interface: Encode returns the wire bytes, or empty when the input is no picture, and Decode returns a bitmap, or empty. The transport takes the codec in its constructor. A JPEG implementation can live elsewhere, and tests can inject a simpler one.

PeerTransport also gets a LoginKey field so the login message can carry the key. CaptureDevice gets a Label so a self-drawing camera can print the player's name; PeerVideo fills both when it starts. The comment at the top of the header needs rewording. Every construction of the transport has to pass a codec. A test should check that a frame arriving at the peer decodes to the same size, with pixel levels within a small tolerance, rather than byte for byte. It should also check that when a relay stops reading, a newer frame replaces the one waiting instead of piling up behind it.